Some of the code does not match the project's formatting style, including this test probe file. Casts to void are written with spaces inside the parentheses, and one long signature wraps at a different point than the formatter would choose. The wanted result is the whole tree conforming to the formatter's output, so style checks pass and later diffs carry no whitespace noise.

In this probe file, ProbeControl::draw silences its unused parameter with a void cast that has spaces inside the parentheses. The formatter writes that cast without them. The declaration of ApplicationProbe::m_createDisplayDevice breaks its parameter list before width. The formatter would keep width on the first line and move only height to the second, which is how HApplication::m_createDisplayDevice is already wrapped. The same kinds of drift show up in other files: spaced void casts, empty function bodies spread over several lines, long expressions broken at the wrong points, and using-declarations out of order.

I am only applying the formatter's output here, not tidying by hand. That keeps the result reproducible, and a format check should stay clean afterward. Nothing about behaviour changes: the displayWorks fallback and the draw log string stay the same. No new test is needed. The existing tests should still build and pass as they do now.